Edits typed into the table can be lost without warning. Closing the window or opening another drawing drops anything not yet written back to the drawing. Nothing in the window shows that such edits exist. If a second "取得" is started and its pick view is left with Esc or closed, that should not cost the edits either. When edits are pending, closing or opening another drawing should first ask whether to update, discard or cancel, and each answer should do exactly that. The title should mark pending edits. A cancelled pick should leave the grid as it was and say so in the log.

Today `openDrawing` replaces the drawing, resets `tableData`, disables `Button2` and `N6`, and sets the window title to "Qorvel [name]". It never looks at what is in `StringGrid1`. Closing the form behaves the same way, so text typed into a captured table and not yet written back simply disappears. The pick view also has no separate answer for "cancelled": Esc yields an empty result, the same as a finished pick that selected nothing. A second capture left with Esc therefore cannot be told apart from an empty table.

The form needs one notion of "unwritten edits" that every caller shares. I want it to mean what the next write-back would still write: a changed string, an emptied text, or a new text in a captured cell. A cell edited back to its captured string does not count. Typing before any capture does not count either, and neither does a cell whose object has no record, because the write-back passes over it. A write-back that stopped, or one whose save failed, still leaves edits. I'll put this as a pure function beside the write-back code so it can be tested against the fake host. The form then asks it from `hasUnwrittenEdits`.

On the form, `settleUnwrittenEdits` runs before `openDrawing` and when the window closes. It shows one question, "変更が図面に書き込まれていません。更新しますか？", with the buttons 更新, 破棄 and キャンセル. Esc maps to cancel. 破棄 proceeds. 更新 runs the write-back that `Button2Click` uses, so I'll pull that body out into `writeBack` returning the outcome. Going ahead then needs both a Completed outcome and a saved drawing. If the write-back stops, the window stays open with the edits and the host's own error box. The title goes through a stored caption plus `refreshEditMark`, which `runExclusive` calls after every command. I still need to hook it to grid edits so typing alone adds the " *".

A cancelled pick should return no result at all rather than an empty list. Button1 can then keep the grid, the snapshot in `StringGrid2` and `tableData` untouched, and log "取得を中止しました". The pick view test changes to match: Esc or closing gives no result, while a Return after deselecting gives an empty list.

The form tests drive real message boxes. A helper, `answering`, polls the active modal widget on a short timer. It records each box's text, clicks the button with the given caption, and falls back to OK for any other box. This lets one test see both the question and the write-back's error. A helper, `textCell`, finds a cell below the header that holds a text. A third, `drawingBytes`, lets me assert the file is untouched after cancel or discard.

The tests need to pin down several cases. Closing without edits asks nothing. Cancel keeps the window and the file. Discard closes and leaves the file alone. Update closes and a fresh capture sees the new text. The settings file is written whatever the answer. For an update that stops, I delete the object behind the edited cell and check that the window stays open, the edit stays and the title keeps its mark. For opening another drawing, cancel returns false and leaves the edits, discard opens it and clears the mark, and reopening after that asks nothing. The cancelled pick test covers both Esc and closing the view, checks the cell, its object id, the snapshot, the log tail and Button2, and reports no errors.